The live value labels in the main window (engine speed, advance, voltage, start limiter, retard, CKPS polarity) paint through a special label class that keeps pictures of recent captions and replays them. It is only correct if it tracks by hand every label property that affects painting, so any property it fails to track can make it replay a stale caption. The gain for a few short text labels is small. These labels should go back to being ordinary plain-text labels that the style paints every time, and the caching code that exists only for them should be removed.

Right now MakeLabel and MakePlainLabel are templates so the window can create the six live labels as LiveCaption instead of QLabel. LiveCaption::paintEvent draws a stored QImage whenever it keeps a picture of the current text taken under the same PictureKey. It caches only when the label fills its own opaque background with plain text. It keeps up to kMostLabelPictures captions, and it stops caching once a full set of pictures produced no hits, which is what happens with the RPM label.

The weak spot is LiveCaption::KeyNow. The state from QStyleOption, the style and the font come from PictureTaker. Everything else that is specific to a label is packed into the new `look` field of PictureKey: alignment, frame style, word wrap, margin, and indent masked to 8 bits. That list is kept by hand. Any other label property that affects painting would have to be added to it, and a property it misses would let an old picture be drawn. The gauge can justify its picture cache: its range is bounded and kMostGaugePictures caps it. For a handful of short captions the saving does not justify this risk, so I am removing LiveCaption entirely rather than adding more fields to `look`.

Once the class is gone, no other code needs the templates, and MakePlainLabel and MakeLabel go back to returning QLabel*. Every live label call site becomes a plain MakeLabel call, which also lets several statements fit on one line again. The plain-text format stays, because these labels show text from outside. PictureKey loses `look`, so the trailing 0 in PictureTaker::KeyNow's initializer has to go too. Several things become unused and should be removed: kMostLabelPictures, the QStyleOption include in the source, and the QLabel include in the header and the test. I also stop including the kept-pictures header in this file. LiveGauge is still created here with Make<LiveGauge>, so it probably reaches this file through the window's own header, and I need to check that. I also need to look at how LabelRpm and the other members are declared in the window's header, in case they were typed as LiveCaption*.

Dropping `look` changes PictureKey's defaulted equality, but only LiveCaption ever set that field, so the keys for the gauge and FramedGroup compare exactly as they did before.

The KeptPictures test currently compares a stock QLabel with a LiveCaption at y 195 inside windows of 300 by 230. I will remove the label pair, the caption lambda and its calls, and shrink the windows back to 300 by 200, which still holds the box at 40 plus 150. The test should still show that the gauge and the curve's group box match the style pixel for pixel at every value, on the light and the dark background, enabled and greyed, for full and partial paints.